The captcha's reload button on a generated form page shows only a sign and has no accessible name in the page's language. Screen-reader users therefore hear nothing useful, or a name that does not match the page's declared language. The button should carry a name in the same language as the page's messages and calendar labels.

TGenHTML::GenerateCaptchaCode loads the captcha HTML template and fills the caption, the image link and the other placeholders. Nothing in it gives the reload button a name drawn from the language file, so the button does not follow the language chosen in Settings the way the calendar's names and the page messages do. My plan is to add a captchaReload text to the language files and put a {#CAPTCHA_RELOAD#} placeholder in the template's aria-label. I fill it through velmora::languageText and escape it with attributeValue. I fill it before {#CAPTCHA_TEXT#} because the user's caption can contain any text, even a string that looks like the placeholder. The template itself needs the new placeholder and every language file needs the new key, so the key check in TestLangFile::messageKeys_data needs it too.

For the test I extend pageLanguage with a reload column and turn on chkCaptcha so the captcha block is generated. The English row expects aria-label="New image" and the German row expects aria-label="Neues Bild". The html lang check stays as it is, and I restore English afterwards so later tests are not affected.